The English-Russian import has no place for the reviewers' hand-checked decisions. The overrides table gives a translation for a whole headword, but a reviewer cannot say "this word gets no record", cannot give a translation for one part of speech only (cat as a verb), and cannot be sure that a word's inflected forms follow the chosen sense. Reviewed decisions should win over every rule, and the forms of a reviewed word should follow it. The import should count the words the review leaves out and report any "sense" pick that its article does not actually contain, so slips get caught. A way to list a form's likely base headwords would also help reviewers.

Right now the Importer is built with word ranks, usage data and an Overrides table. overrides_ maps a headword to a translation, and resolve uses it before the article's own senses. supplement_ only fills headwords that nothing else gives. ImportFigures counts overridden records, names that are left out, adverbs and so on. Nothing records a decision to drop a headword, and nothing keys a translation by part of speech.

The reviewers' file has more shape than overrides do. A line can be a "sense" pick from the article, a "new" translation the source lacks, or "none". It can also name a part, such as cat/v. Parsing that file belongs in its own reader, probably the reviewed.h that the tests use through read_reviewed, which returns words and by_part maps. The Importer should take the parsed result through one call, add_reviewed, made before add_articles. The check against the articles has to run while the articles stream in.

I could load the whole-word decisions straight into the existing overrides table and stop there. That has two gaps. "none" cannot be written as an override, and an override a caller passed in for a "none" word would still give it a record. So add_reviewed puts "none" words in no_record_ and erases them from overrides_, and it writes every other decision over overrides_, so the review wins. Decisions for one part go into by_part_, a std::map keyed by (headword, PartOfSpeech). resolve then checks it first whenever wanted is not unknown. That is what makes "catted" come out as бить while "cats" stays кошка, and a form with its own line, "stopped", keeps that line.

To check "sense" picks I keep sense_attested_, an ordered map from (headword, translation) to a bool that starts false. For each article, check_attested walks the entries for that headword from lower_bound and sets the bool once article_has_translation finds the text. The ordered map gives a cheap prefix range and also makes unattested_senses come out in alphabetical order, as "headword translation" strings. One edge case: an article that fails the usable-headword test never reaches the check, so its picks stay unattested. That is probably right. Another: "may" and "May" share a key, so the pick should count as attested if either article holds it, and the OR in the update handles that.

bases_of(form) collects candidates from usage_.bases_of, then possible_bases, then any reference in the form's own entry that either carries a form_of part or that usage_ marks as an irregular form of its target. It keeps only headwords that are in entries_, skips the form itself and duplicates, and keeps the order in which they were found. The header needs <map>, <unordered_set> and reviewed.h. records() has to skip no_record_ headwords and count them in the new reviewed_out figure. The column comments in ImportFigures get realigned for the longer name.

The test should write a small reviewed file with a comment line and pin several things. A whole-word sense reaches the inflected forms. A verb-only line reaches only the verb forms. A form's own "new" line beats its base. "none" leaves the headword without a record and makes reviewed_out equal 1. A "new" word the source lacks still gets its record. A sense missing from its article is reported as "go ехать". It should also check that malformed lines make read_reviewed throw: an unknown mark, a missing translation, a translation after "none", an unknown part, and a word given twice.